When I tick "overwrite" in the Action panel and then press Cancel, the tick is not really discarded. The box is shown cleared the next time, but a later commit can still carry the overwrite through, so a copy may overwrite files I declined. Typed-in Selection settings that were cancelled can leak into a later reset the same way. Cancelling a panel should throw away everything edited in it.

Today SetValueCancel closes the open panel and puts its visible controls back from the committed state: the action option and the review-mode checkbox for "Action", the restore routine for "Options". The pending copies are never touched, though. For the Action panel, the overwrite checkbox is not reset from S.OverwriteConfirmed, and S.OverwritePending keeps whatever was ticked. For Selection, the Sel*Pending fields and EditSelKind/EditSelNumKind keep the cancelled edits. A reset commits those pending copies without opening the panel, so the abandoned edits get applied.

ResetSelectionFrame already copies committed selection values into pending ones. I'll move that into a shared CopySelectionToPending, declare it in the header, and call it from cancel. It belongs after the visibility branches, keyed on the panel key, so the pending state is reset whether or not the form is loaded. For Action, I'll set OverwritePending back to OverwriteConfirmed and also set CheckActionOverwrite to match. A test should tick overwrite, cancel, reopen, expect the box cleared, and then commit "Copy And Rename" and expect OverwriteConfirmed to stay false.